Every pass over a workbook opens the ZIP archive again and rereads its central directory. Inspection opens the file and checks the directory entry by entry against its own walk of the container. Then the worksheet scan opens it again, and so does the recompression step. The directory those later passes read was never checked. It is also repeated work. One job should open the archive once and read every member through that same reader. The worksheet scan's tests should keep covering a package with no worksheets and a worksheet member the archive lacks.

Today scan_worksheets takes a const File& and, once it knows at least one part is labelled "worksheet", calls ZipArchive::open on it itself. The recompress step does the same through its own TRY_ASSIGN. Inspection has already opened a ZipArchive over the same file and checked that directory against the container walk. Each later open parses a fresh directory that nobody rechecked. So the reader inspection vetted is thrown away, and every stage trusts a copy of its own. The fix is to make the archive a parameter. scan_worksheets takes a const ZipArchive& and no longer opens anything. The caller passes the reader it got from inspection, which is probably the new InspectedFile that pairs the file, its archive and the package.

The other option the code suggests is to keep the File parameter and cache the archive somewhere inside it. That hides which directory is being trusted, and it couples the scanner to the file layer. Passing the reader in makes the dependency plain. The scanner only needs to read members, and a const reference states that.

One behaviour changes, and the header comment has to say so. The "archive cannot be opened" branch of the CoreError::Zip case goes away, because the scanner is no longer what opens it. Only "a worksheet member cannot be opened" remains. The early return for a package with no worksheets is still there. But the old test relied on that return happening before the open, using a memory file holding "not a zip archive". That trick no longer works, since the caller must now supply a real archive. So NoWorksheetsOpensNothing becomes NoWorksheetsReadsNothing. It builds a real ZIP with test::ZipBuilder that holds only xl/workbook.xml, opens it, and asserts the open succeeded. It then checks two things: a workbook-only part list yields an empty map, and adding a worksheet entry the archive doesn't contain yields an error starting with "Zip:". That keeps the member-open failure pinned down now that the archive-open failure is gone. It needs the zip_builder include.

The other test call sites in this file only need to adapt. scan_package, scan_measuring_heap and RealWorkbookFromOpenpyxl can wrap the file in ZipArchive::open and dereference the result inline. Those fixtures are valid workbooks that inspection has just accepted, so the open should succeed there. In scan_measuring_heap the archive is now opened inside the measured window, before the scan runs. Its allocations probably counted toward the figure already when the scanner opened it itself, but the budget that test checks still needs a look. Elsewhere, the fuzzer and the office rewrite test change the same way. Recompress_members switches to taking a ZipArchive as well, and the real pipeline callers need to pass the inspected reader through.

The remaining cost is that the archive must outlive its uses, and the File must outlive the archive. The InspectedFile comment states that rule. In the tests, each temporary archive lives only for the full expression of the call, which is enough.